When an enabled entry is inserted into the list in front of a disabled one, the disabled entry it pushes down gets corrupted: it ends up marked as enabled or is otherwise touched. Inserting should leave every displaced entry exactly as it was, with its name, its enabled flag and its check box unchanged.

Right now `EntryList::InsertEntryAt` inserts the list-view row and calls `FillRowDetails` before it links the new node and increments `count_`. Setting the check box on the new row probably sends a change notification for that row index. The handler then looks up the entry at that index through the linked list. Because the node isn't linked yet, the lookup finds the entry that used to be at that position, which is the one being displaced, and that entry picks up the new entry's checked state. The fix is to link the node and bump `count_` first and call `FillRowDetails` last, with a comment explaining the ordering. Suppressing notifications during the insert would also work, but it adds state. Reordering is simpler, and it keeps the list and the view in sync at the moment the handler runs. The early failure path, which frees the node and returns `kNotMade`, is unaffected.

I'll add a test that writes a file holding one disabled entry "Q", opens it, and inserts an enabled "P" at 0. It then checks that position 1 is still "Q" with `enabled` equal to 0, and that the state images are 1 for row 1 and 2 for row 0.